Several native modules in the mixprior extension each define their own small helpers. There is a wrapper that steals a new reference or throws, a handle to Python's float type, a reader for constr["A"], and zero-filled float64 array builders. The varnorm module repeats the constraint lookup that covmat also performs, and it has its own float-type and checked-call wrappers. These copies can drift apart, and a change to how constraints are read would have to be made in several places. The wanted outcome is one shared implementation of each of these steps. varnorm and varnorm_internal must behave exactly as they do now.

In this file, builtin_float() borrows a reference to PyFloat_Type, and checked_call(PyObject*) does nothing beyond forwarding to host::steal_or_throw. Constraints::load reads constr["A"] by hand. It returns early when constr is None, calls PyDict_GetItemWithError with the interned key "A", rethrows if an error is pending, and treats a missing key as no matrix. varnorm_internal builds its zero marginal vector by calling linalg::empty and then std::fill. The covmat module has its own copy of that constraint lookup plus a `call` wrapper. The torus module casts PyLong_Type by hand and uses a `checked` wrapper. Another module has float_type and divide helpers, and another has `filled` builders. It is the same few pieces written several times over.

My plan is to move the shared pieces into the linalg namespace that every module already uses: constraint_matrix, float_type, int_type, full and divide. Each call site then uses host::steal_or_throw directly instead of a one-line alias. I could instead keep a local alias in each file and point it at the shared function. That would still leave a name per module to read past for no gain, so I'll drop the aliases. In this file that means deleting builtin_float and checked_call. Each checked_call becomes host::steal_or_throw, and each builtin_float() becomes linalg::float_type().

The constraint lookup needs the most care, because it has to keep its exact semantics. None means no matrix. A dict without "A" means no matrix. A present value is returned as borrowed, and that includes an explicit None, which Constraints::load then treats as no matrix. An error raised while looking up the key, for example from a non-dict, must still propagate. The covmat version I'm lifting behaves exactly this way, so Constraints::load can call linalg::constraint_matrix(constr_) and keep its later `given.is_none()` check unchanged. Note that A_ is set to None before the call, so if the lookup throws, A_ stays None and loaded_ is already true. That ordering is unchanged from today.

linalg::full(np, n, 0.0) should produce the same contiguous float64 vector that empty-then-fill gives now. I still need to confirm that its one-dimensional overload has that signature, since the torus module uses a two-dimensional form. The sqrt_eps default in exec_module switches to linalg::float_type() as well. finfo(float) gives the same eps either way, so the default eps for both functions is unchanged.

Beyond this file, the other modules have to drop their local copies and include whatever header declares the new linalg helpers. The covmat jitter division moves onto linalg::divide. When n is 0 it must still raise ZeroDivisionError with "float division by zero". I'll also check that nothing else still calls the removed helpers, such as as_size or checked, before deleting them.

Tests should pin down behaviour for varnorm and varnorm_internal. With constr=None, with {} and with {"A": None}, no constraint should be applied. With a 2-D A, and with A in a non-C layout, the constrained scaling should match the current results. An invalid constr should raise the same exception it raises now. The marg vector should stay zero for nodes outside every component. I'd also cover covmat with zero free dimensions and with an empty Q and no jitter argument, which should still give ZeroDivisionError.